Starting a new acquisition currently puts the doctor field back to the doctor last saved, so whatever doctor the user has just typed disappears. The doctor in view should stay for the next acquisition. Only at application close should the remembered doctor revert to the last saved one.

Right now forgetUnkeptEntries compares acquisitionModel.doctor() with keptEntries.doctor(). When they differ it resets both the model and ui->drLineEdit to the kept doctor. Two places call it: resetAcquisition, which runs for a new acquisition, and closeEvent. So starting a new acquisition quietly replaces the doctor the user is working with. That is wrong, because the same doctor usually goes on to the next patient, whether or not the last acquisition was saved. At close, though, the settings should remember only a doctor that actually reached a file.

Splitting the function into two would repeat the rest of its cleanup. Instead I give forgetUnkeptEntries a bool closing parameter and put the doctor reset behind it. resetAcquisition passes false and closeEvent passes true. The declaration in the header changes to match. Since closeEvent calls writeSettings right after, the kept doctor is probably what gets stored. Tests should pin down two things. After a new acquisition, an unsaved typed doctor stays in the field and the model. On close, that doctor reverts to keptEntries.doctor().